When a save on a FAT or FUSE disk is killed or fails, the next load can wrongly report that the disk may be damaged. This happens when the status read of a partner file fails. A save cut at any step should never produce that message. Only a cut inside a rename should leave a second name.

In judgeSecondName, on disks where a rename is several writes, I compare the leftover against each partner with readAlike. The first partner that gives no answer is recorded in unread. A partner that matches makes holdSecondName keep the leftover as a second name. The test harness can inject a fault at each FileStep, but this comparison never checks for a Status fault. So when a status read of the partner is made to fail, readAlike still goes ahead, may answer "alike", and the leftover is held as a second name. That is probably what ends in the "disk may be damaged" message.

The fix is to treat this comparison as a status read like any other. If fileFaultAt(FileStep::Status, dir.pathOf(other)) is nonzero, alike becomes nullopt, the partner counts as unread, and nothing is concluded about it. I do this rather than change readAlike, because that function is probably shared. The test should run the killed-or-failing save on both Fat and Fuse disks. It should prepare with a real first save of the same bytes, so that the two copies fall within one tick of the disk clock.